Writing a grid file is single-threaded today. One thread formats each block of cell lines and then writes it, so the formatting, which turns float sums into text for gigabytes of output, sits on the critical path while every other core is idle. The record loop already runs on several workers, so the output stage is now the slow part. The blocks should be formatted in parallel on the same number of workers as the record loop, and still written in order. The file must come out byte for byte the same as the serial result.

Right now write_grid_file splits the grid into blocks of whole x planes. The block size comes from `block_bytes / plane_bytes`, clamped to between 1 and nx. It allocates one buffer pre-filled with empty cell lines. For each block it formats the filled cells into the buffer, writes the block with one system call, and then copies the empty line back over those cells. Formatting and writing strictly alternate on one thread. The per-cell formatting in format_cell_line is the CPU-heavy part, and nothing overlaps it.

I want several threads formatting blocks ahead while the calling thread keeps writing them in order, so the file never changes. The worker count should come from record_workers(), capped at nblocks. With one worker, or with a single block, I keep the plain serial loop. It doubles as the oracle. Splitting a single block across threads would complicate the reset-to-empty bookkeeping, and blocks are already the natural unit because `first[b]..first[b+1]` gives each block's filled cells.

The design is a small private class with W threads and 2W buffers. Thread w takes blocks w, w+W, w+2W and so on, and block b goes into buffer b mod 2W. Before reusing a buffer for block b ≥ 2W, the thread waits until block b − 2W has been written from it. Then it restores only that block's filled lines to empty and formats block b. Two buffers per worker let each worker run one block ahead of the writer. Per buffer, a ready_ and a released_ slot record block numbers under one mutex and condition variable, with `none` (size_t max) as the initial value. Because each buffer has exactly one owning thread and the blocks it holds are strictly increasing, checking for equality is enough. The writer waits for `ready_[i] == b`, writes, then marks released. The destructor joins the threads, and by then every block has been written.

One edge case is the last block, which can be short. block_size returns `plane_bytes * min(planes, nx - b*planes)`, and the full-size buffer is fine because only the first part is written. Another is a write failure. out.write reports through fortio::io_error, which probably throws. When that happens the formatters object unwinds while workers may still be waiting on released_ for blocks that will never be written, and join would hang. I need to check how io_error leaves the function. If it throws, the destructor has to let the waiting workers finish (or the writer has to release the remaining blocks) before joining. The format and reset lambdas capture local state by reference, which is fine because the threads never outlive the function.

Tests need to be able to force many small blocks, so block_bytes moves out of the anonymous namespace into detail as a mutable test seam next to use_unnamed_temporary and sync_calls. The header gets an extern declaration and a note, and the write_grid_file comment should mention the per-core formatting. I also need to include condition_variable, functional, mutex and thread, plus record_pipeline.h for record_workers.

In the pipeline test, I set block_bytes to 1 whenever chunks are small, which gives one x plane per block. That makes nblocks equal nx, so with several forced workers the buffers wrap and get reused. The test should pin down that the grid files from the parallel run match the serial ones byte for byte, including the short last block and blocks with no filled cells. The fixture must restore block_bytes afterwards.